Reading objects from a binary archive spends per-field time on virtual dispatch. Each property read goes through a virtual SetValue and through the archive's virtual read calls, even when the concrete property and archive types are known. Reading binary archives should be faster. Text and binary reading should still accept and reject exactly the same input.

Today the getter/setter property class inherits Read from its typed base. That Read calls ReadValue on a plain IArchive and then SetValue, which is a virtual call. For a binary archive, every field therefore costs virtual calls into the archive plus a virtual call back into the setter. Overriding SetValue alone would not help, because the base's Read still reaches it through a base-typed this. So the base gets a protected ReadWith template that takes the caller's static type and the archive's static type. In this class I mark SetValue final and override Read and ReadBinary to pass *this. The compiler can then bind the setter directly. Passing IBinaryArchive lets the archive's operations bind directly too, probably.

Elsewhere, PropertyInfo gains a virtual ReadBinary whose default falls back to Read, and the object reader dispatches to it when the archive is binary. The read-only panic in SetValue must stay in force on this path. Tests should check that binary reading handles fields in any order, repeated fields and obsolete names. They should also check that it fails on unknown fields and unregistered classes with the same messages as text reading.